On the logging screen, the Nulling and Calibration menu entries do nothing. Calibration is not checked for an enabled instrument the way Nulling is. Nothing stops the operator from pressing other state buttons, opening menu commands or switching colour channels while a nulling or EM61-LX2 filter calibration runs. Leaving logging also does not give up a procedure that is still running. The wanted behaviour: both menu entries start their procedure, and both refuse without an instrument. While a procedure runs, only Exit responds. Exiting abandons the procedure after the readers stop.

Today `menuCommand` falls through to the default branch for MENU_NULLING and MENU_CALIBRATION. The comment there claims those commands open procedures of their own, but nothing in this control starts them. `available` lists MENU_NULLING among the commands that need the instrument, but not MENU_CALIBRATION. The only trace of a running procedure is `filterCalibrationRunning_`, set from outside through `setFilterCalibrationRunning`. It is used in just one place, to silence the EM61-LX2 watchdog. Apart from the exit button, `stateButtonEnabled` looks only at `stateButtonsEnabled_`.

I want the control to own the procedures through a pointer to an `InstrumentProcedures` interface. It offers startNulling, startFilterCalibration and abandon, and it is set by the screen and null when the instrument has none. Then the menu can call into it directly. Calibration is only sent for `InstrumentType::Em61Lx2`, and both calls are guarded by the null check. I also add MENU_CALIBRATION to the needs-instrument group in `available`, so it refuses with NEEDS_INSTRUMENT_TEXT just as nulling does. The test also expects the Null button and the 'U' key to reach startNulling. Those paths are outside these hunks, so I still need to check that they route into `procedures_`.

For the lockout I replace the calibration-only flag with a general `procedureRunning_`, set through `setProcedureRunning`. Like `enableStateButtons`, the setter refreshes the host so the buttons repaint. `stateButtonEnabled` then needs both `stateButtonsEnabled_` and `!procedureRunning_`, while the exit index stays always enabled. `menuCommand` returns early while a procedure runs, and so does `selectColourChannel`, so the saved colour map view cannot change during one. `resetRunFlags` clears the new flag instead of the old one.

The watchdog is the subtle part. The filter calibration parks the instrument reader while a dialog is up, and that silence must not count as a broken link. But during nulling, or between dialogs, the instrument still sends, and the watchdog should keep watching. So instead of keying on the broad running flag, `watchEm61Lx2Link` should check `context_.calibration.calibrationDialogOpen`, which the procedures presumably maintain. Relatedly, `lineStartValues` should take `previousNullValues` from `context_.calibration` instead of `config_.lastNullValues`. The old comment there assumed no nulling ever runs, which is no longer true. I'll need to confirm the procedures keep that field filled, including the initial value from the config.

On exit, `exitLogging` calls `procedures_->abandon()` right after `stopAcquisition()`. That way no reader or procedure touches the port or the file while it closes. The order matters: the readers stop first, then the procedure is given up.

Tests should pin down several things. Button, key and both menu commands reach the right procedure calls. Without an instrument, nulling and calibration are refused with two messages. With a procedure running in StandBy, only index 2 (Exit) is enabled. Keys, the first state button, the channel selector and the menu leave the state, the colour map view and the event list untouched, and no menu opens. The watchdog still flags a broken link after silence. Exit still confirms, closes, and records stopReaders before abandon.